The flux limiter runs for every interface in every pass of every substep, but nearly all of its code is the bisection that only runs when the new heads come out in reversed order, which is rare. Because that rarely used bulk lives inside the limiter, the limiter is too large to be inlined into the flux pass, and every call pays for it. I want the common case, where no limiting is needed, to be cheap enough to inline into the flux pass. Results must stay exactly the same, including the head handed on to the next interface.

Today LimitFluxCarry works out the trial water contents ti and tj and the heads hi and hj at the flux q. It checks whether those heads reverse the order of H[i] and H[i + 1] by more than 1 mm. If they do, it runs the bisection inline. That bisection has two paths. The first is a shortcut: when ReversedThroughout says no flux between 0 and p0 mends the order, it halves toward zero, either in closed form through HalvesExactly or over 51 blind steps. The second is the full loop that looks up both heads at every step. In almost every call the order holds and none of this runs. Yet the function carries all of it, so the compiler has little reason to inline a call made once per interface per pass.

My plan is to move the whole reversed branch into its own function marked [[gnu::noinline]], so the compiler cannot fold it back in. LimitFluxCarry then shrinks to the setup, the head look-ups, one test and the carry, and I mark it inline. I keep the first reversal test in LimitFluxCarry as a plain expression. The reversed lambda moves with the bisection, since only the loop needs to test again. I considered leaving the code in place with a branch hint, but a hint does not shrink the function, and the function's size is the real obstacle.

The new function has to change the same state the inline code did. S is already a pointer, so the writes to S[i] still reach the caller. The table intervals are the harder part. intervalI and intervalJ are references either into c.intervals or to the caller's locals ownI and ownJ. I pass them by reference so the look-up hints still carry over between passes. ti, tj, hi and hj also go by reference, because the full loop leaves them at the heads of the flux it returns, and the carry is built from tj and hj. The new function takes and returns p. It also needs Hi, Hj, fi, fj, di, dj, ci and cj, all of which the caller already has, so nothing is recomputed.

One edge case needs care. In the shortcut path the old code returned straight out of LimitFluxCarry. It left carry->layer at 0 and never wrote a HeadCarry, so the next interface looked its head up again. Once the return comes from the helper, control goes back into LimitFluxCarry. That path does not update tj and hj, so they still hold the unlimited flux's values. I have to check what the final carry assignment then does there. Any stale head carried on would silently change the next interface's limit, so the carry must stay unset on that path, as it was before.

The HalvesExactly fast path and the 51-step fallback must move over unchanged, and so must the early break once the heads fall within 0.001. Any change to the order of operations on p and S[i] would change the last bits of the result. The callers of LimitFluxCarry probably need no change, since its signature stays the same. I still need to confirm that no other file declares it in a way that clashes with making it inline.

A test should run columns that exercise all three cases: heads in order, the shortcut with both suctionFalls flags set, and the full bisection. It should compare the fluxes, S and the water contents bit for bit against the current code. It should also check that the carry's layer, theta and head match in each case, with particular attention to the shortcut path.